The test sources no longer match what clang-format produces under the project's style settings. In the GDI+ test file, the include of the test fixture header sits before the gdiplus header, though sorted order puts it after. The case table in the solid-fill blending test is laid out differently from how the formatter packs it. Two trailing comments are not aligned with the comments on the lines next to them. The same drift shows up across other test files. Running the formatter should leave these files unchanged, so that real edits are not buried in whitespace noise during review.

I want this file to come out of the formatter unchanged. Right now the include of "tests/platform/gdi/GdiFixture.h" comes before "platform/gdiplus/gdiplus.h". Include sorting puts them the other way round, because "platform/..." sorts before "tests/...". The `cases` array in SolidFillsBlendSourceOver puts one brace initialiser on each line. Only the first entry has a trailing comment ("the selection overlay"). The formatter packs the other five entries into rows, three on one row and two on the next, and keeps the commented entry on its own line. Two trailing comments sit at different columns from the comment on the line below them: the "nothing below" line in the gradient test and the second-shutdown line in the GdiplusStartup test. Alignment moves each of them out to line up with its neighbour.

Editing these lines by hand would drift again. The better fix is to take exactly what the formatter emits. That way a later run of clang-format is a no-op. The other test files get the same treatment: sorted includes, packed tables, re-aligned comments, and long calls joined or re-wrapped. The wrapping they get probably depends on a column limit of about 120.

This is whitespace and ordering only. Every case value, expected number and assertion stays the same. The swapped includes need a quick check, though: the fixture header may depend on the gdiplus header being included first, or the other way round. Running the suite afterwards should confirm the GDI+ tests still compile and pass as before. The useful check to pin down is that a second formatter pass makes no changes, perhaps as a check run in CI.